The data layer still reaches up into the UI layer. Query takes its progress reporting and its error handling from the ui headers, so database code cannot be built or tested without the interface parts. Progress reporting should belong to the core layer, where db code can use it freely, and nothing the user sees should change: the wait window, its cancel button and a stopped find all behave as they do now.

At present ui::Progress is the channel that carries step, cancel and end reports from long work such as Query::readRest, setColumn and findText out to the wait window. showLongWork installs the observer that turns those reports into the window's text, progress and cancel button. Because the type lives under ui, Query has to include ui headers. Its readSlice failure path also goes through ui::runGuarded. I am moving the progress type into core unchanged, with the same Observer, Report, Event and IntervalMs. That way only the namespace and include path move, and every call site stays a simple rename. Keeping one shared type is also simpler than adding a db-specific progress hook that the UI would then have to bridge.

This test file only needs the new include and the core::Progress names. Its meaning stays the same. The test saves the current observer, installs one that counts reports, checks that each report is cancellable and stops the find at once. It then restores the saved observer and expects that something was heard, that the current cell stays at (5, 0) and that no message was shown. The wait-window test needs the same rename.